Tests that run the core driver against a vault have to build the driver's environment themselves each time. They also have to choose between a plain run and a run under strace depending on whether a kill is wanted. This duplicated setup should live in the shared test helpers, so each caller can make one call whether or not it injects a kill.

Today runKilled takes a required Kill and always runs the program under strace, passing -qq, -o /dev/null, the kill's arguments, then the program and its arguments. A fixture's drive() copies vault.environment(), inserts PASSAGE_DIR, and branches. It calls runKilled when it has a kill. Otherwise it converts the input to Bytes and calls Subprocess::run directly. kills() repeats the same PASSAGE_DIR setup before calling everyKill. Any new test of the driver would have to repeat all of this.

I'll have runKilled take a std::optional<Kill>. With no kill it runs the program directly, so callers don't need their own branch. I'll also add onVault(environment, root), which returns the environment with PASSAGE_DIR set to root. drive() and kills() then each become a single line. The header needs <optional>.

The edge case is an empty optional. It must reach Subprocess::run with the same environment and input bytes as the strace path, just without strace in front. Existing tests that drive the driver with and without kills should keep passing.